After a scan, the new view of files that matched no release gives no quick way to look at the scanned folder itself, so users have to browse to it by hand. The shell should be able to open a folder in the desktop's file manager. Scripted tests must be able to see that request without anything actually opening.

Today every interaction with the desktop goes through TDialogs: message boxes, open and save choosers, and the folder chooser. Each of them records its request when scripted and takes a queued answer instead. Opening a folder in the file manager has no entry point yet. If I call QDesktopServices directly from the form, a scripted run would launch real file manager windows, and tests could not check what was asked for. So I am adding a fifth TDialogKind and a static ShowFolder next to ChooseFolder. It is unusual among the dialog kinds because nothing comes back from it.

When scripted, ShowFolder pushes a record onto Shown with the folder in StartPath and returns. It must not consume a queued answer, because that would shift the answers meant for later dialogs. When not scripted, it calls openUrl with QUrl::fromLocalFile, so paths with spaces or other odd characters should still be handled. A test should check three things: the recorded kind, that StartPath equals the folder, and that the queue of answers is left untouched.